The only check on who may key over the network from other computers lives in the daemon's end-to-end test. It needs a non-loopback address on the test machine and skips itself when there is none, and it only tries one IPv4 address that falls outside the list. The wanted outcome is a fast test that always runs and covers allow-list parsing and matching for IPv4 and IPv6 addresses and networks, IPv4-mapped IPv6 peers, and malformed entries.

Today the daemon test binds a client to whatever non-loopback IPv4 interface getifaddrs reports. It sends a request from there, expects no answer, and checks that stderr reports one drop from computers that may not key. On a machine with only loopback it calls GTEST_SKIP. So on many CI boxes the allow-list decision probably goes untested, and even when the test does run it covers a single family and a single rejected case.

I want to test the decision in-process, against ParseAllowList and Allows from core/config/net_address.h. No sockets or interfaces are involved that way, so every case runs everywhere. The test builds sockaddr_storage peers with inet_pton and sets ss_family to match the parsed family. It checks a /24 network and a single host on IPv4, and a /32 network on IPv6, each with a near miss just outside. IPv4-mapped addresses such as ::ffff:192.168.1.5 must match the IPv4 rules, because a dual-stack socket reports IPv4 peers that way. The matching mapped address outside the list must be refused. Parsing must reject a prefix longer than the family allows (/33), a hostname, a trailing slash with no length, and an empty string.

The daemon test keeps the wildcard-without-allow refusal and the check that replies leave from 127.0.0.2. I remove its drop section along with the ifaddrs.h and net/if.h includes, and add a note that points to net_keyer_test. This test file then needs arpa/inet.h and the net_address header.